More of the main window is being wired to the map canvas. It needs the canvas to offer several operations: redrawing the selected node's picture, going up one level, setting up the status report's indents and importing a CSV project. It also needs a place to hand over its caption editor. Until the real behaviour of these exists, each should leave the canvas unchanged. Separately, the status indicator should clear any warning and show the happy face whenever the tree is recomputed, rather than keeping a stale state.

This file holds the canvas operations whose real parts are not built yet, and each one is an empty body. `UpdateTree`, `NavHome` and `Reset` are empty here today. Nothing exists for redrawing the selected node's picture, for a parameterless step up a level, for the report's indent strings or for a CSV project import. The only way up is `NavUp(int level)`. The main window side needs all of these to call. I declare `TextPicRefresh`, `NavUp()`, `SpInit` and `OpenXProjectFile(const QString&)` in the header, along with a `TEfield` pointer for the caption editor, which starts as nullptr. Each gets a body here that keeps the canvas as it is. The unused file argument is cast to void to keep the compiler quiet.

`UpdateTree` should not stay fully empty. Its callers expect the status face to reflect the end of a recomputation, and leaving it empty would keep the warning face up. So for now it clears `WarningFlag` and, only when `StatusFlagButton` exists, sets its backdrop to the composite of the "HappyFace" picture. That means including the pictures header. Doing the full recomputation would pull the status engine in early, so I don't. The null check matters because the button may not have been created yet when the tree is first updated.

I also regroup `Reset` and `NavHome` next to the new entries, each with a comment saying which part they come with. I still need to check that the new `NavUp()` overload is not ambiguous with `NavUp(int level)`, for example through a default argument. A test should pin down three things. After `UpdateTree`, `WarningFlag` is false and the button shows the happy face. With no button, nothing crashes. The new entries leave the canvas untouched.